Pressing the Menu key or Shift+F10 on the link lists, the folder list or the trash list either does nothing useful or opens the menu wherever the mouse pointer happens to be. Keyboard and screen-reader users need these keys to open the current item's context menu, placed at that item, just as right-clicking it would.

The list views open their menus through customContextMenuRequested, and the handlers look up the item at the given point with itemAt or an equivalent. A keyboard context-menu event reaches the view with a position that comes from the window system, probably the pointer, so it hits whatever row is under the mouse or none at all. Shift+F10 is not handled at all. This shared header already holds the common key handling for links (link_key). So I'll add a small helper there that recognises both forms. One is a QContextMenuEvent whose reason is Keyboard. The other is a key press of F10 with exactly Shift held, ignoring the keypad modifier. The second helper emits customContextMenuRequested at the centre of the current index's visual rect. That way every existing handler resolves the right item without being rewritten.

It returns false when there is no current index, so the normal path still runs. FolderGridWidget and LinkGridWidget override event() to call it. TrashView installs an event filter on its list. The desktop canvas does its own check using the same is_menu_key. Tests should send Shift+F10 and a keyboard context-menu event and check that the current item's menu appears, and that Ctrl+Shift+F10 does not open it.